The character-tests file has grown table-driven cases that repeat what other tests already check. StripTones uses a Row struct with SCOPED_TRACE for four inputs. ComposeLetter has a whole table test whose rows are mostly covered by the tone-table checks and the round-trip test. This makes the suite longer and slower to read without adding real protection. The same tidy-up is being done in the English-word, corrector and abbreviation test files. I want these tests cut down to the cases that pin behaviour nothing else pins, with the reasons kept in short comments.

StripTones, LowersAndRemovesTonesButKeepsMarks builds a Row array of input, expected output and trace name, then loops with SCOPED_TRACE. The rows are "Việt Nam", "ĐỒNG", an empty string and "x1, ç". For three cases the struct and the trace cost more than they help. Plain EXPECT_EQ lines on the literals fail just as clearly, because gtest prints both strings. I keep the mixed-case sentence, the uppercase đ word and the no-vowel input, and move the "no vowels" label into a trailing comment. I am dropping the empty-string row. Before I settle that, I still need to check whether empty input to StripTones is exercised anywhere else.

ComposeLetter, AppliesMarkThenToneThenCase duplicates coverage. Its rows are upper â with acute, upper ư with dot, a with horn, i with circumflex, upper đ, and o with horn and the synthesized bit set. The round-trip test's comment says the tone table's cells are checked above, and it already round-trips đ and Đ. So the tone and case rows, and upper đ, add little. The rows where a mark the letter cannot take leaves it plain (a with horn, i with circumflex) are probably pinned through ApplyMark. I will confirm that before deleting them, and name ApplyMark in the comment on the surviving test.

Only the synthesized-flag row says something not stated elsewhere: a Letter marked as synthesized composes to the same character as a typed one. I move that single expectation into ComposeLetter, RoundTripsTheOtherLetters. It checks that o with horn, the synthesized bit set and the hook tone composes to ở, with a comment that synthesised or typed gives the same result. I also extend that test's leading comment to cover the mark-a-letter-cannot-take case, so a reader knows where that behaviour lives. The Hex helper was used for the failure message in the deleted loop. If nothing else calls it, it becomes unused and should go too.

The sibling files get the same treatment. The English-word low-eight-bits and prefix cases fold into AnyOrderGivesTheSameLevels and the no-list test, so the expected word count moves from 11 to 12. The ngh-before-front-vowel SwapFix cases join the digraph table. The corrector ambiguity tests merge into one table with a withData column. In the abbreviation file, the WriteReadWriteGivesTheSameBytes test and the on-disk imported-tab restart test are dropped. Everything that remains should still fix the exact outputs ("viêt nam", "đông", ở), not just that the calls succeed. After the edit the whole suite should build and pass unchanged.